The viewer can open output files that carry normal modes, partial charges and forces, but it cannot show any of them. Atoms always take their element colour, the only text over atoms is the blue atom number, and nothing draws vectors on atoms. The vibrations and charges window needs the view to do four things: colour atoms by charge, label each atom with its charge instead of its number, draw mode or force arrows on the atoms, and keep all of this out of the document itself.

Right now drawAtoms colours every non-bond atom with ElementTable::elementColour of its atomic number. drawAtomNumbers always uses blue and always prints the 1-based number, with marked atoms handled in its loop. drawScene calls it only when display.showNumbers is set and a paintText exists, and it draws nothing else after the axes. The Scene can now carry optional per-atom colours, per-atom label strings, a label colour, and two ArrowField members. The renderer has to honour these.

For colours I use the override only when the pointer is set and the index is in range, and otherwise fall back to the element colour. That way a short vector cannot read past its end. Labels replace numbers entirely, and that includes the marked-atom handling. When labels are set I draw the label for each index in range and skip straight to the next atom, so an atom with no entry gets no text and never falls back to its number. Because the charge labels should appear even when numbers are off, the condition in drawScene becomes showNumbers or atomLabels, still gated on paintText. The hard-coded blue becomes scene.labelColour, whose default is blue, so plain numbers look the same as before.

I draw the arrows by calling Renderer::drawArrows inside the pushed model matrix after the axes, so they rotate with the molecule. That function lives in its own file, and its comment says it draws nothing under GL_SELECT, so picking is not affected. Tests should check three things: charge colours and labels appear, including when numbers are off; arrow pixels in the mode or force colour appear on screen; and a scene with no overrides renders exactly as before.